The board benchmark measures three things today: `cat` of the deliveries archive, the pending pass, and a board refresh. None of them measures what a user actually waits for on the deliveries-under-way window: the time from a refresh to a filled model and a painted board. A slow model fill or a slow repaint on the window's own thread would go unnoticed. Add a measurement of that window for each program folder, run with the others. It should also report the CPU the window's thread spends apart from the background reading, and how many rows the board shows.

The benchmark registers three cases for each folder named in VELORAMA_BENCH_FOLDERS: Cat, PendingPass and BoardRefresh. They all run without any Qt GUI. BoardRefresh reports cpu_ms from getrusage over RUSAGE_SELF. That figure adds up every thread of the process, so it cannot split the background reading from the work done on the UI thread. The grouping is also being split across cores now, so process-wide CPU mixes in even more threads. What the user feels is the window. A refresh starts a background read, then the window's thread takes the result, fills its model, lays out and paints. None of the three cases covers that.

I will add a fourth case, BoardWindow, that builds the real TfrmConsegneInCorso, shows it and times refresh cycles. The window needs a QApplication, so main creates one before registering any benchmark. The bench has to run headless, so I set QT_QPA_PLATFORM to offscreen, but only when the user has left it unset. That way someone can still watch it on a real display. The window's header apparently depends on QAbstractItemModel being declared first, so I include that beforehand and leave a note saying why. That is worth a later look in the header itself.

For the timing I use CLOCK_THREAD_CPUTIME_ID through clock_gettime. That is the CPU of the calling thread only, which here is the GUI thread. It leaves out the pool threads that do the reading, and it is exactly main_ms. Wall time still comes from UseRealTime and covers the whole round trip. Each iteration connects a fresh QEventLoop to the refreshed signal, calls refresh(), runs the loop until the signal quits it, then forces viewport()->repaint(). The paint happens synchronously and is counted, rather than being left to a later event. One alternative is to poll refreshCount() in a busy loop, but that would burn main-thread CPU and spoil main_ms. Blocking in an event loop costs nothing while it waits.

The first refresh needs care. Showing the window apparently starts a reading of its own. If I began iterating right away, the first iteration's loop could be quit by that earlier reading's signal instead of its own. So before the loop I wait for that first refreshed, but only if refreshCount() is still zero. If the reading has already finished, its signal has already fired, and waiting would hang forever. Connecting before checking closes the race where the signal arrives between the check and exec.

The case also sets ProgramFolder and turns on read-only scans, as the other cases presumably do, so the archive is never written. After the run it reports rows, taken from the model's row count, so runs on different folders can be compared for size. It is registered with milliseconds, real time and a minimum time of 1.0, like its neighbours. The header comment gains a line describing the window measurement.

This is a benchmark, so no unit test checks it. A run should show BoardWindow for each folder, with rows matching the number of couriers and deliveries the board shows for that folder. Its main_ms should be well below its wall time, since most of the reading runs off the window's thread. If main_ms comes close to the wall time, the handover or the model fill is doing too much on the UI thread, and that is exactly what this case is meant to catch.